The Windows runtime still exposes OS services such as UI languages, downloads folder, icon, restart and installer launch through a shared platform header and namespace. That hides which backend does the work. Callers like the update prompt should receive the platform they run on, not reach a global. The Wine tests should target the Windows implementation directly.

Today every Windows source includes "tavro/runtime/platform.hpp" and defines its functions in tavro::runtime::platform. That covers preferred_ui_languages, downloads_dir, load_default_window_icon, start_installer, process_arguments, restart_process and build_target. The update-prompt code calls runtime::platform::preferred_ui_languages() as a free function. So there is one global interface, and the GTK side has to fit behind the same names. I am moving the Windows functions into tavro::runtime::win32, behind a win32-specific header. GTK gets its own preferred_ui_languages in its own namespace. The update prompt then takes a runtime::Backend and asks it for the languages, rather than the shared header choosing at build time.

This language test already lives in namespace win32 and uses win32::split_language_list. It only needs the new include, with its calls spelled win32::preferred_ui_languages(). The test still has to check that the first language matches TAVRO_EXPECTED_UI_LANGUAGE when that variable is set. It must also check that the list is not empty and that no name in it is empty.